The test support header for the QDT code builds on POSIX-only calls. Its temporary folder uses mkdtemp, and it carries its own copies of ReadAll and WriteAll. The library is being moved off POSIX onto a shared platform layer, so these tests should not depend on POSIX any more, and they should not keep their own file helpers apart from the ones the platform tests already use. The tests should still work as they do today: a private folder removed with its contents afterwards, where files are written fresh each time.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, keeps the resulting path, and removes it with remove_all in its destructor. It is also non-copyable. ReadAll and WriteAll are small ifstream and ofstream helpers defined inline in this header. Only mkdtemp ties the header to POSIX. But the rest of the code is moving onto a platform layer: file_bytes drops open/fstat/read for std::filesystem and streams, and FolderOf now goes through platform::FullPath. So the tests should lean on the same layer instead of carrying their own copies.

I will keep TempFolder's interface (Path, File, Write) so that no test has to change, and back it with a platform::PrivateTempFolder member. That probably also carries the non-copyable and remove-on-destruction behaviour, so the hand-written constructor, destructor and deleted copy operations can go. That needs a look in platform/tempfiles.hpp. Rewriting mkdtemp with std::filesystem directly would duplicate what the platform layer already provides. ReadAll and WriteAll come in from platform_test/support.hpp through using-declarations, so callers that write qdt_test::ReadAll keep compiling. The platform WriteAll apparently takes a std::string, so Write converts its string_view explicitly. Write keeps removing the old file first, because rewriting a truncated file makes ext4 flush it on close and would slow the damage corpus badly. The cstdlib, fstream and iterator includes are no longer needed.

Another change ties in. WriteFileBytes no longer opens with O_NOFOLLOW, so the symlink-refusal check in the buffer test goes away. In its place, the test should check that writing into a missing folder fails. The tests should keep checking that WriteDataSection writes the section, that it truncates on rewrite, and that a path whose folder is missing is refused.